Shrinking a picture one source row at a time only works when the source sides are whole multiples of the target's. Any other size falls back to ScaleImage, which needs the whole source and an intermediate buffer of target width times source height. Callers that need only part of the scaled picture must also scale all of it and then cut it out. I want a row-fed area-averaging scale for any factor, up or down, that keeps only a chosen window and leaves black wherever the window falls outside the picture. Every pixel must match ScaleImage followed by CutOut. Big images should also be able to give their memory back to the system at once.

Today BeginBlockShrink refuses unless both factors are whole and the block area stays under 1 << 20, so that its 32-bit sums are safe. ScaleImage's general path builds AreaSpans for columns and rows, then fills a `horizontal` vector of width × source.height × 3 before a separate vertical pass. That vector is the real memory cost. Together with holding the source, it makes big odd-ratio scales heavy, and a cut-out still costs the whole scaled picture.

I'll replace the shrinker with a row scaler. BeginRowScale takes the source size, the scaled size and a window in scaled pixels, and the target is the window's size. The part the picture covers is `kept`, the intersection of the window with the scaled rectangle. If the scaled size is impossible, `kept` stays empty and the window is all black, which a fresh image already is. Column spans are worked out once, only for kept columns, into flat `spanFirst`/`spanStart`/`spanWeights` arrays rather than a vector of vectors. Each fed source row that overlaps a kept row is summed across into `horizontal`, which holds just that one row. Its vertical weight is then added to every kept scaled row it overlaps. A scaled row is written once its bottom edge is reached. Only the row straddling the boundary below the current source row can stay open, so one `rowSums` buffer and `openRow` are enough. Rows that start and end inside one source row, as when enlarging, get written in the same call.

Dividing by the area per byte is the hot spot. The divisor is fixed, so I multiply by a reciprocal rounded up to 2^64 / area and take the high half of a 128-bit product. That stays exact because every rounded sum is below 256 × area and the area is at most 2^28, since sides are capped at kMaxImageSide. Area 1 uses a reciprocal of 0 and skips the multiply. The whole-factor fast path stays, but only when the window is exactly the whole scaled picture. It now keeps column sums per source column, a simple loop the compiler can vectorise, and sums each block across at the end of a block row. The per-column counters hold at most factorY × 255, so the old block-area limit can go. Same size falls into this path with factors 1 and needs no special copy.

Edge cases I have to keep in mind: a window partly or wholly off the picture, rows fed out of range (ignored), a source with an impossible size (refused), and the mixed case of whole factors but a partial window, which must take the general path. ScaleImage becomes a thin loop over BeginRowScale and AddScaleRow over the full window. When BeginRowScale refuses, it returns MakeImage of the requested size, as before.

Separately I'll add ReleaseImage, which resets the image and calls malloc_trim. Otherwise a large picture's pages stay cached by the allocator, especially ones allocated on a worker thread. The header needs the new struct and declarations, and callers of BeginBlockShrink/AddSourceRow probably need moving over. I still have to check who they are.

The test should compare every output pixel against a plain reference that sums weighted source pixels over each target rectangle. It should cover whole factors, same size, uneven shrinking, uneven enlarging, several target rows inside one source row, column and row windows, a black border all round, whole factors with only a window kept, and a window wholly outside the picture. The source should be noise so that rounding errors show.